The port dialog gives no way to choose which emulation renders the software OPL chip for a WAVE port. Users should be able to pick between an accurate and a fast core per port in the wave settings. The choice should be saved with the port configuration, since the trade-off between fidelity and CPU cost varies by machine.

Today MakeWaveGroup builds the wave group from a small table of label and combo box pairs (sample rate, buffer size and the RSize field), each added as a form row. The port config probably gains an emulator field of type EmulatorCore, and the form gains LabelEmulator and ComboBoxEmulator, whose items are listed in EmulatorCore order. The dialog still has to show them. The neatest way is to add one more pair to that same table rather than write a separate addRow call. That way the emulator row gets the same label and combo styling and appears inside the wave group with the other wave settings.

The form logic in other files does the rest. Execute sets the item index from the config. WriteBack maps the index back and falls back to Accurate for anything but Fast. RadioGroupTypeClick enables the box only for WAVE ports. A test should find ComboBoxEmulator by object name, check that it starts on "Accurate", press Down, and confirm that the form and the written-back config both end up on Fast.